Page filling recomputes the leaf entry width from scratch for every entry it considers, even though that width can only change when a record number exceeds every one already taken. Deciding whether a node fits, or packing a page, therefore costs more than it should. The accept/reject decisions must stay exactly the same.

Right now `PageFill::take` on a leaf takes `std::max(top_recno_, entry.recno)` and calls `widths_for_top` on every entry to get `eb`. The width depends only on the top record number and `key_length_`, and `top_recno_` only grows, so the value is the same unless `entry.recno > top_recno_`. I'll cache it in a new `entry_bytes_`. It gets its starting value in a constructor I define here from `widths_for_top(top_recno_, key_length)`. That means `top_recno_` must be declared before `entry_bytes_` in the class, or the initializer reads an uninitialized value. The header needs the member and the constructor declaration, and I need to check that ordering and the default of `top_recno_` there.

In `take`, I recompute only when the record number passes the current top. I store the new width only after the capacity check passes, which matches `top_recno_` being updated only on acceptance. A rejected entry with a large recno then doesn't leave a wider width behind. Interior pages are unaffected. A test should feed non-monotonic record numbers, including a rejected high recno followed by smaller ones. It should check the same accept/reject sequence as computing the width fresh each time.